The TreeDocument tests have grown repetitive. Two removal tests build the same four-item tree, remove the same item and then check overlapping things. A small helper exists only to list item tags for one assertion. Several related values are checked one line at a time. The file also holds AppInfo tests that have nothing to do with the tree document. I want the removal behaviour covered by one coherent scenario: remove, check renumbering, reuse the freed places, then clear everything. I want the file to contain tree-document tests only, so failures are easier to read and the suite is easier to keep up.

Right now the file has two tests that share a setup. RemovingAnItemRenumbersTagsClosesPositionsAndKeepsThePlaceholder builds A, B under A, C, and D under B. It selects node 5 and removes B's record and then B's node. It checks that C moves to position 3, that the item tags are {2, 3}, that the selection is cleared and that the invariants hold. Finally it removes records 3, 2, 1 and 99 and expects the upper bound to drop back to 1 with the root's RootMark at -1. NodesAddedAfterARemovalStartEmptyAndLeaveTheOthersInPlace repeats that same build and removal without checking anything in between. It then adds E under C and F under E and checks that they are fresh leaves and that A and C stay put. The second test is really the first one carried further, so I will merge them into one scenario.

In the merged test I keep the pointer to C from the start. That lets me compare d.Node(3) to c directly instead of matching on text, and check c's position and tag together as the pair (3, 3). This replaces the ItemTags helper. The helper only served that one assertion, so it and its anonymous namespace can go. One point needs care. The old assertion covered every item tag, including A's tag of 2. The new one covers C's tag and, later, that Node(2) is still a. I should check whether CheckInvariants compares tags with positions. If it does, nothing is lost. If it does not, A's tag is no longer pinned directly.

The order of steps matters. The selection and removal checks come first. Then D's orphaned record is removed and the invariants are checked. Only after that are E and F added. The final cleanup moves to the end, and because E and F have each taken a record, the loop must start higher: 5, 4, 3, 2, 1 and then the out-of-range 99. That assumes E and F land in records 4 and 5 after the earlier removals, which is what AddItem should give with the record count back at 3. If it does not, the upper bound will not reach 1 and the test will say so clearly. The end state is unchanged: upper bound 1 and RootMark -1 on record 1, so deleting the root's record still leaves the placeholder in place.

Where values belong together I fold them into one comparison. NodeCount and UpperBound after NewTree become one pair. Node(2) and Node(3) become one pair. The child counts of A, E and F become one vector, {0, 1, 0}. A failure then prints the whole related state at once, without dropping any value that was checked before. The vector arguments need extra parentheses so the macro does not split on their commas. The std::pair comparisons rely on class template argument deduction, and both sides have to deduce the same types. That holds for int against int literals and for TreeNode pointers against TreeNode pointers.

The two AppInfo tests, the preview-folder path and the version string, do not belong with tree-document tests. I will take them out of this file. They need a home in an app-info test file, so I must make sure that file exists and is in the test build. Otherwise TmpTreePath and AppVersion lose their coverage. The parameterised data-folder suite stays where it is. Once they move, the QDir, SetProgramFolder and AppVersion includes or usings in this file may no longer be needed, and that needs a look.

The merged test should pin down the following: renumbering closes the gap, the tags follow the positions, a removed node cannot stay selected, freed places come back as empty leaves without disturbing A or C, the invariants hold at both checkpoints, and removing every record, including an out-of-range index, leaves the root placeholder.